When a send request to the SMS gateway fails in any way, all the sender learns is an empty reply. It cannot tell a request that never left this machine from one that reached the gateway and got no usable answer, so it retries, and a customer can get the same message several times. A gateway that trickles its reply can hold the sender far past any timeout, and stopping the sender has to wait for the request under way. Each message should reach the gateway at most once, every request should end within firm time and size bounds, and a stop should end a request at once.

Today SmsGatewayPost blocks the calling thread and returns either the reply text or an empty string. Empty covers every failure: no connection, nothing within timeoutMs for the connect or for each read, an HTTP status outside 2xx. The timeout applies per read, not to the whole reply, so a gateway sending one byte at a time never trips it. SmsGatewayOutcome's only flags are ok and accepted. A clear refusal by the gateway and a cut-off exchange therefore end up the same way, and the queue probably treats both as "failed, try again" up to the fourth try. That retry is the source of the duplicate messages.

The caller needs to know whether the request may have arrived. I'll add SmsGatewayExchange, which returns an SmsExchange holding mayHaveArrived, answered, reply and failure. mayHaveArrived is false only when no connection opened, or when a cancel came before the request was written. Once the connection was open when the request went out, it is true, whatever followed. The failure text goes to the error log. SmsGatewayOutcome gains refused, and IsSmsGatewayErrorCode tells the gateway's own error codes apart from anything else. Only a real refusal counts as "nothing was sent" and may be retried. I could have just added out-parameters to SmsGatewayPost, but its current callers, probably the balance queries, only want text. So I keep it as a thin wrapper, with timeoutMs bounding the connection and the reply each.

SmsGatewayLimits carries the bounds. connectMs covers opening the connection and writing the request. replyMs is one deadline for the whole reply, not per read. Any reply over maxReplyBytes (1 MB) counts as no reply. The exchange runs through Qt Network in a local event loop on the calling thread, with no redirects and no proxy, so exactly one request goes to the one address. SmsRequestCancel holds a mutex, a cancelled flag and a pointer to the waiting loop, so another thread can end the request as if its deadline had passed. A cancel that lands before the request starts has to hold too, which is why the flag is sticky until reset(). The thread has to register and unregister its loop under the mutex, hence the friend scope class.

Elsewhere, the sender's timing splits into connectTimeoutMs and replyTimeoutMs. The queue code needs an in-flight mark set before a request goes out. If no connection opened, the mark is cleared and the row stays queued. If there was no clear answer, the row fails at once instead of being retried. The queue query also has to skip rows that are in flight.

The tests should pin each gateway behaviour with connect and reply limits of 1000 ms: a prompt answer, a 300 ms delay (answered), a 1500 ms delay, silence, a reset after the request, garbage, HTTP 500, a reply over 1 MB, one byte every 0.2 s, and a closed port. Each case must finish in under 2500 ms and report answered and mayHaveArrived correctly. The request must arrive once, or not at all for the closed port. A reply is non-empty exactly when answered, and failure is empty exactly when answered. A cancel from another thread must end a silent request promptly.